An IR job on a CAB pedal's volume can write its table to FileList even when that table is not what the volume's index holds. This happens when the list was read by a series that gave up, before the index was readable, or from another pedal. The write then drops every IR the index names. The job should write only over the index it read, and otherwise leave FileList alone and say so.

Today CopyWavThread::writeIndex calls writeFileListTo with the job's table unconditionally. Add, replace and delete all go through it, so a table that came from an empty or stale read replaces whatever FileList holds. Every IR named only on the volume is lost. The fix belongs next to writeFileListTo: a guarded write that first reads FileList again and compares it with what the job read. If they match, it writes. If not, it reports a distinct outcome, so the caller can tell "another index stands" from a plain failure. Comparing whole files byte-for-byte would be too strict, so I compare entries, meaning names and stored lengths in order. I also reject irCount above IrIndex::maxEntries before indexing entries.

Edge cases. If no FileList exists, the write may go ahead only when the read table was empty. If the volume root is not a directory, the write should fall through and fail normally. If FileList exists but is unreadable, that counts as not the index read. The thread must keep what it read, and after each write it must remember what it wrote as the new baseline, so later rows in the same job compare correctly. The caller maps the new outcome to IrLibrary::notTheIndexShown. Tests should cover add, delete and replace against a mismatched or reordered list, and check that FileList stays as it was.